Printing a return today goes straight to print, even when the return has problems the checks would catch. The user should be warned first, see the findings, and be able to go back and fix them or print anyway. Any tool that asks nobody, such as the batch tool, should keep printing.

The Interaction interface is how the model layer asks the user things. Today it has prompt, notice and question, and nothing in it fits "here are the findings, print anyway or go back". printReturn just runs the print command. I'll add a virtual printDespiteFindings that takes the vector of Finding, so the header needs finding.h and <vector>. Its default returns true, and that fits any implementation that can't ask anyone, which probably includes the batch tool's print. Making it pure would force every implementation to answer. A real default keeps them unchanged and makes "print" the documented answer when nobody is asked.

WidgetDialogs overrides it to show a PrintQuestionDialog, and only an accepted dialog means print. An empty findings list never reaches the call, because printReturn checks that first. The findings never block printing on their own. Tests should confirm that the print still happens once the question's print button is clicked, and that the menu order now has "Ellenőrzés" second.